When a batch saves a document partway through and the batch is later undone, the document's saved state and file path come out wrong. A mid-step document can read as saved even though the file holds something else, and an undone batch keeps the path it saved to. After a batch is undone, each document should have its original path again, and it should read saved only when its file really holds it. Otherwise the unsaved-changes prompts cannot be trusted.

Right now `MarkSaved(written)` sets `savedRevision_ = revision_` even while a step is open. During a step, `revision_` is still the revision from the step's start, so the document reads saved at its starting state even when the file holds something from the middle of the step. `End` then marks the step's result saved only when `written == document` by pointer. A document that is equal in value but a different object loses its saved state. I'll move the open-step case out of line. If there is no open step or nothing pending, it just marks the current revision saved. Otherwise it records `written` and makes the pending start revision the saved one only if that start is the same document (same object or equal value). If not, it clears the saved revision until the step closes. `End` gets the same same-or-equal test.

A history cannot know about paths, so the batch has to undo those itself. I'm exposing `SavedInStep()` so the batch can see what was written after each call, and `RestoreSaved(revision)` so it can put back the starting saved revision when no call wrote to the document's own path. On undo, the batch restores the path and then marks the document saved, restores the old saved revision, or marks it unsaved. Tests should cover these cases: a save mid-step followed by a cancelled step; a save to a different path inside an undone batch; and a save of an equal-valued copy.